The index document's entry-line markup is spelled out separately in three places. The writer builds each cell with inline string literals. The reader and the rewriter each keep their own private copies of the same fragments so they can recognise and cut entries back apart. If the writer's markup changes and one of these copies is missed, reading or pruning the index quietly stops recognising entries. The markup should be defined once and shared by all three, so that writing and parsing cannot drift apart. Output must stay identical.

Today the reader keeps its own constants in an anonymous namespace: kEntryPrefix, kLinkStart, kTargetOffset, kTargetEnd, kTitleStart, kTitleEnd, kImageMarker, kDateStart and kDateEnd. It uses them in CutLinkTarget and CutEntryLine. The rewriter has its own kLinkLinePrefix and kEntryLinePrefix for targetIsGone. The writer's EntryCellLine concatenates literals such as "<TD align=center", "\" target=new", "</a>" and "<br><font size=-1>" directly. Nothing ties these together, and that duplication is the risk.

I'll move the fragments into a shared header, indexer/entryline.h, under an entryline namespace. The reader, the rewriter and the writer will all include it. The reader brings the names in with a using-directive inside each function, so the parsing bodies barely change. The writer stops pasting literals and builds the line from the named pieces instead. Both cell shapes share the date tail, which is appended once after the branch. "</a>" serves both as the title terminator and the image link close, so I'll name it kLinkEnd rather than keep a title-specific name. The reader's kTitleEnd uses become kLinkEnd. The writer needs a few fragments the reader never used: separate cell starts for picture and page cells, the picture link tail, and the image end. The shared prefix has to stay a common start of both cell starts, because the reader matches on it. The date column width and read chunk stay local to the reader.

Alongside this, IndexEntry's fields move to dateKey, label and fileName. Every user needs updating, including SortIndexEntries. The main check is that EntryCellLine output is byte-for-byte what it was for both the "Image" and the titled case. A round-trip test should write an entry, then parse it back with CutEntryLine and CutLinkTarget. The rewriter's prune should still recognise both kinds of line.